When Apply writes a .DS_Store into a folder that had none, its snapshot records that store as if an empty one had been there. Restore then writes an empty .DS_Store back instead of removing the file Apply made. The restore preview also calls a missing one "will be recreated." A snapshot should record that Apply created the store, so that Restore removes it and a missing one counts as already restored. Manifests from older versions must still load.

Today `copyStores` turns each `SnapshotSource` into a `DSStoreBackupItem` by calling `copyFile`. That call hashes the bytes, names the copy from the first `kCopyNameDigestLength` digits of the checksum plus the last path component, and writes it atomically into the files folder. Nothing on the item says whether the store existed. A store Apply is about to create has empty bytes, so the manifest holds an empty copy and later code can't tell it from a real empty store. Every new store in a share also gets the same copy name, because the checksum of empty bytes and ".DS_Store" are always the same. So the same file is rewritten once per folder.

I'll set the item's new `createdByApply` from `!store.existed`. For the copies, I'll pass `copyFile` an optional set of names already written in this snapshot and skip the write when the name is already there. The set is in memory and scoped to one `copyStores` call. Other callers of `copyFile` pass nothing and keep writing every time. Two distinct byte strings whose checksums share the digest prefix would now keep the first copy where before the last one won. Neither is right, and the prefix makes that unlikely.

The rest follows from the flag. The manifest JSON emits `createdByApply` only when it is true and decodes a missing key as false. `evaluateStores` reports a missing created store as already restored. `restoreStores` clears its own temporary files from the folder, then removes the store if one is present and otherwise leaves it absent. The put-back after a failed Apply passes no original bytes for a store that didn't exist.

Tests should pin down several things. Two new stores give one copy on disk, and both items share the same `backupRelativePath` with `createdByApply` set. Existing stores stay false. The JSON round-trips and omits false, and an old manifest still decodes. Restore deletes a created store and leaves its absence alone.